The validation checks that every machining form runs before building a program have names that read backwards. A check called `zero`, `positive` or `plane` actually refuses input when the value is zero, is above zero, or when no plane is chosen. Anyone reading a form's check chain has to remember that each entry is a rejection rule. I want the names to say plainly what each check refuses, so chains read correctly at a glance. The messages and the behaviour of every check must stay exactly as they are.

Each factory in `checks` returns a `Check`, which pairs an operator message with a predicate. Input is refused when the predicate is true. `zero` fires on `v[box] == 0`, `positive` on `v[box] > 0`, `greater` on `v[a] > v[b]`, `equal` on equality, and `plane` when `planeCode` is 0. The code checks are `cutDirectionCode`, `coolantCode` and `spindleDirectionCode`, each firing on a value that is neither 0 nor 1. `speedRange` fires unless the speed is strictly between 100 and 2000, and `speedZero` reuses `zero`. None of these names says that the check is a refusal. `positive(FinalDepth, kDepthAboveZero)` in a chain reads as if it required a positive depth, when it does the opposite.

I'll prefix every factory with "refuse" and phrase the rest as the condition that gets refused. That gives `refuseZero`, `refuseAboveZero`, `refuseGreater`, `refuseEqual`, `refuseNoPlane`, `refuseSpeedOutOfRange` and so on. Renaming the type, or flipping the predicates to mean "accept", would also remove the ambiguity. But it would touch the chain evaluation logic, which is riskier than a rename and changes nothing a user sees.

`zero` alone passes a third initializer, `box`, to `Check`. I'm dropping it so every factory builds its `Check` the same way. Before I do, I still need to look at what that field feeds and confirm nothing depends on it. `readOrder` also reads `hasCutDirection` as a stored flag. The form descriptions are moving to designated initializers, and line holes no longer sets that flag, so it becomes a call, `hasCutDirection()`, probably derived from other form data. The call sites in the pocket, circle-facing and line-holes forms now use the new names via `using namespace checks`. Every other form file that builds a chain needs the same update.

Tests should pin down that behaviour is unchanged. Each check should refuse exactly when its old predicate was true. Speeds of 100 and 2000 should still be refused, and values between them accepted. Codes of 0 and 1 should pass, and anything else should fail. `readOrder` should list `CutDirection` only for forms that have one, ahead of `Coolant` and `SpindleDirection`. Every message text should stay byte-for-byte the same.